Screen readers do not handle the answer box properly. It should show up as one editable text field named "Поле ответа". Its whole content should be reported as a single text run, and the caret position should be right. Text edits made through accessibility should change the box itself. Without this, blind players cannot reliably read or enter answers.

ProgramAccessible is the accessibility factory. Right now it tries WindowAsFrame first, then Announcer::Accessible, then treats QLabels whose objectName starts with "Label" in a special way. It has no case for the answer box, so the box probably gets Qt's default line-edit interface. The new test asks for some things that default may not give: the role EditableText, the editable state, the name "Поле ответа", and an attributes() call at offset 1 that returns the range 0 to 2 for the text "18". So I'm adding a dedicated AnswerBoxAccessible in its own header and making the factory try it.

It goes after the Announcer check and before the QLabel fallback. The same key/object pattern lets the new function return null for anything that isn't the box. The factory stays a simple chain, with the knowledge of the box kept out of it.

The test should cover several things at once. The role, state and name. The character count and the text. The cursor position. One attribute run covering the whole text. And a replaceText that turns "18" into "28".